In the rich text box, operations that only change formatting are slow on very long texts. Marking every match of a find all, formatting a selection, and changing the font size all make the box rescan the changed range for line runs. That scan can only matter when characters come or go. Changing the font size of a plain text also walks every fragment of the document, which takes about a second for a text of millions of lines. Formatting-only actions should stay fast on large documents, and their results, wrapping and layout should not change.

Today every formatting change reaches the wrap keeper's `OnContentsChange`. Qt reports a format change as a contents change whose removed and added counts cover the formatted range. The keeper therefore runs `KeepLongLayouts` over that range and, under `WrapAnywhere`, may queue a recheck, even though no character moved. This happens when `MergeSelectionFormat` calls `mergeCurrentCharFormat`, when `SetFontSize` merges a size into the whole document, and when a `Batch` that only applied marks ends its edit block. The keeper already has a way to skip scanning: `replacing_`, used while the whole text is replaced. I want a second scope of the same kind, one that says the change touches formats only. It should save and restore its flag, so that nesting is harmless. I prefer this to detecting format-only notices inside `OnContentsChange`, because the change signal alone does not tell a format change from a replacement of equal length.

For `Batch` the choice must be made when the outermost batch ends. If `batchChanged_` is set, characters changed and the notice has to be scanned. A whole-content replacement through `ReplaceContent` inside a batch must also count, because the end-of-block notice can cover characters it put in. I don't rely on `ReplaceContent` setting `batchChanged_`, so I add a separate `batchReplaced_`. It is set whenever a replacement happens while `batchDepth_` is above zero and is reset only when the outermost batch begins. Only when neither flag is set is `endEditBlock` run inside the format-only scope.

`SetFontSize` has a cheaper test available before its fragment walk. Every character's format is one of `document()->allFormats()`. If no char format there has a `FontPointSize` that differs from the new size, no character carries another size, and the function can return at once. `allFormats` can keep formats that nothing uses any more. That only makes the test more cautious, and the existing walk still decides the uncertain cases. When the merge does run, it goes inside the format-only scope.

One thing still needs a look: whether skipping `KeepLongLayouts` after a format change can leave a long block without the layout it should keep. Tests should check four things. A find all on a long text must not trigger a scan or recheck. A batch that types or replaces text must still be scanned. `SetFontSize` on plain text must return without walking. Rich text with its own sizes must still get the new size.